In the One Page Summary, the "Diet Summary" and "Diet Parameters" headings and the diet table's column headings can fall at the foot of a page, and the ration rows then start on the next page. The headings should begin a page together with the first rows under them, so a reader sees them with their table.

WriteDietTable works out the row count from the ration, with kLeastRows as the minimum and four rows more than the ration holds. It then starts the table at once. Nothing asks whether the headings, and the rows above kFirstRationRow, have room below them on the current page, so the headings can end a page alone. I'll call CheckSpace before startTable. It asks for kFirstRationRow - 1 rows for everything above the first ration row, plus kRowsUnderHeadings, and passes false as its last argument. I think that false means a fresh page is not forced, but I still need to check what it does.

I'm not asking for room for the whole table, because a long ration (one herd is fed 45 feeds) would still need to split somewhere. The new constant goes in the shared one-page-summary header so WriteBalances can use the same count for "Diet Nutrient Balances". I also need to include page_fit.h here. The page-check cases should pin this down at the sizes and papers where the headings were found ending a page over the table's heading rows.